When the disk fills up or a write or sync fails, the image storage failure cannot be told apart from a refused image or a chip fault. A writable image's writes also have no way to be made durable. Operators need storage failures reported as their own error, naming the file, so scripts can react to them.

The ChipDevice interface has only Error, which derives from std::runtime_error. Its methods are attach, detach, profileName and attached. Nothing lets a caller ask that writes made in open or create mode reach storage, and there is no distinct failure for storage running out. The image code now allocates blocks for new and shared images and syncs them. The agent wants a separate exit status for storage failure. So the interface needs a subclass of Error, IoError, whose message names the file.

I derive IoError from Error rather than making it a separate class. Existing catch sites keep working, and the agent can catch IoError first to map it to its own status. I add sync() as a virtual method with an empty default body, so devices without a backing file need no change. A device backed by an image forwards sync() to AsicImage::sync. Tests should check that a full disk raises IoError rather than plain Error, and that sync() on a device with no override does nothing.